The trip index reads each recording's length and route through a separate handle of the TAT library, registered on the card folder. It shares the card with the player and carries state that has to be torn down. It should instead read a recording straight from its file on the card. It should also cope with copied cards whose folder and file names differ in case.

Today the route header exposes ReadRecordingRoute and ReadRecordingDurationMs, which both take a TatHandle and a recording name. The duration comes from TatQueryRecording: front frame count times 1000 over the fps in description byte 3. The route comes from TatLocate plus TatStartStream, polling packets into an 8 MiB buffer until 100 idle reads. CTripIndex owns that handle. It creates it in UseCard with the mounts file cleared, registers the card folder, and destroys it in the destructor. All of this is a lot of library machinery just to pull text packets from one file. I want the header to stop including tat_library.h and to work on file paths. That means a lookup that maps a card root and recording name to a file, using the category folder. It tries the exact path first, then falls back to a case-insensitive match, and returns empty when nothing is found or the name contains a slash.

The duration then becomes -1 for an empty path or a file that is not a recording. The route reader only needs text packets, so a much smaller buffer will do. CTripIndex loses its handle and its destructor, and UseCard just checks IsCardFolder. Tests should cover three things: finding a file whose folder or name is in another case, an empty path returning false or -1, and a missing file yielding an empty route.